The OCR editor benchmarks only measure the djvutoxml/djvuxmlparser path. The text layer is now meant to be read and written through djvused by default, with the XML path kept as a fallback, so the benchmark misses the route users actually hit. I want it to time opening a book both ways, opening just the first page, and saving one edited page through either route, so the two can be compared on books of 100 and 1,000 pages. I also want the benchmark binary to be able to write such a book to a given path, for a comparison script to use.

Today the benchmark's opened() helper builds a Session, makes an OcrTextLayer on its tools, and calls dump(), which amounts to djvutoxml writing "01.xml" and the editor reading it back. BM_OpenBook, BM_ReadDump, BM_SaveOneEditedPage and BM_ImportWholeDocument all start from it. The comments above them describe that XML path, and the file header says the benchmark covers opening with djvutoxml, switching pages and saving.

OcrTextLayer now has a Route. The default is Djvused, which reads the layer with one djvused run ("n; output-txt") and writes changed pages back with set-txt. It also has setRoute() and dumpPage(), which reads one page plus the page count. Left as it is, the benchmark would quietly measure the djvused route in every test while its comments still name djvutoxml. Worse, BM_ReadDump reads "01.xml" from the work folder, a file the djvused route probably never writes. BM_ImportWholeDocument walks the document's XML lines for djvuxmlparser, which needs the document in the XML format. So both of those must pin Route::Xml explicitly.

I'll give opened() a route parameter defaulting to Djvused and call setRoute before dump. BM_OpenBook keeps its name and now measures djvused, with its comment updated. A new BM_OpenBookXml runs the same work on Route::Xml, so the two opening costs sit side by side at 100 and 1,000 pages. A new BM_OpenFirstPage times dumpPage(path, 1, …, &count), because showing page 1 and the page count is what the window does first. If dumpPage fails, it calls SkipWithError and breaks rather than exiting, so one failing tool does not abort the whole run. It constructs its own Session and layer outside the loop, so only the read is timed.

For saving, I add a second argument instead of a separate function. 0 means djvused and 1 means XML, and the route is picked when opening the session. The save code then follows whatever format the document was loaded in. I register {100,0}, {1000,0} and {1000,1}. The XML save is slow per page, but one page at 1,000 is enough to compare, and I don't need every combination. The inner OcrTextLayer in that benchmark is constructed fresh, and its own route stays at the default. That is probably fine if the save path is chosen from the document's format rather than the layer's route, but I should check that before trusting the XML figures.

The comparison script bench/ocr_routes.sh needs a book on disk without going through Google Benchmark. So main() checks for exactly "--write-book OUT.djvu PAGES" before benchmark::Initialize. It builds that many generatedPage entries, calls DjvuFixture::build, prints the error and returns 1 on failure, and returns 0 otherwise. The argc == 4 check keeps normal benchmark flags working unchanged. A non-numeric PAGES turns into 0 pages, which is acceptable for a helper mode.

When I run it, I want to confirm three things: BM_ReadDump still finds "01.xml" under the XML route, the XML save row still succeeds, and --write-book produces a book that djvused reports with the requested page count. The routes themselves are covered by the layer's unit tests. Here I only need each benchmark to fail loudly rather than time the wrong path.